The lab tests show that ping and TCP cross the tunnel and get counted, but nothing checks that a large download reaches the device byte for byte. TCP would not catch a broken merge of incoming packets, because the kernel treats a merged packet's checksum as already verified. So corrupted data could pass unnoticed. I want a lab test that fetches a sizable random file through the tunnel and confirms it arrives unchanged and is counted.

The existing lab test for ping and TCP only shows that traffic passes through and that the counters move. With merged writes into the device, the kernel treats a merged packet's checksum as already done, so a merge that mangles payload bytes would still reach the application as a clean TCP stream. Only an end-to-end comparison of the content catches that. I am adding a test in the same LabFixture style. It starts the tunnel with start(true), writes 30,000,000 random bytes to a file under LAB_DIR, and takes its sha256. A python server on the far side, run through srv, sends the file with sendfile to the first client on port 5301. A local python client fetches it from LAB_INSIDE_HOST and prints the hash of what it received.

The server is started in the background, so the client may connect before it listens. The client therefore retries create_connection up to 200 times with a short sleep in between, and uses a timeout on each connect. It reads in 1 MiB chunks until the server closes. The test should check that the two hashes match and that counters(*h).rx_bytes exceeds 30,000,000, which proves the data went through the tunnel and not another route. Afterwards it removes the file so nothing large is left in the lab directory.